The console test for very long lines only covers a long line sent while the console is idle. There is no coverage for a long line pasted and entered while a reply is still pending, for example during a blocking BLPOP. The test should check three things in that case. The queued line must be kept whole. The status label must stay bounded but still name the line's size. When the reply arrives, the full value must reach the server, and the console must show the line bounded behind its prompt.

AVeryLongLineIsSentWholeAndShownBounded currently covers two things. A long line is sent while the console is idle, and a short "set small abc" is pasted and checked to land after the prompt. Nothing yet presses Return on that pasted line. Nothing puts a long line through the queue, which is a separate path. The queue has its own display in the status label, which names what waits, and its own later send and echo. Any of these could cut the line or show it unbounded.

I will first press Return on the small paste and wait for "abc\nOK\n" and the prompt, so that the next step starts from a clean state. Then I type "blpop q 0". I wait until CLIENT LIST on the server shows cmd=blpop, so the console is truly busy and not merely about to send. Next I paste "set queued " followed by the megabyte value, and press Return. The test then asserts that queuedCommands() holds exactly that whole string. It also asserts that the status label's length stays within kBounded and that the label contains the line's length as a number. That shows the status names the line bounded rather than dropping it.

The release comes from an RPUSH on q, issued from the test's own server connection. I wait until the console is not running and the queue is empty, then until the text ends in "\nOK\n" and the prompt. longestLine() must stay within kBounded. STRLEN of the key must come back as ":1048576\r\n", which proves the value travelled whole. I probably need to check that the console's queue and status code already meet this before relying on the test.